When I apply settings that turn on deleting old notes, or lower the days to keep, I'm asked whether to delete the old notes. Today, answering Cancel still saves and applies the new settings, so the purge is only held off until the next start. A No should leave the settings exactly as they were.

Today the question is asked too late. The Options window's apply writes the settings through inEffect_.apply, and ProgramSettings::changed then fires. The lambda in Program::start keeps a copy of the previous settings and calls applySettings with PurgeTiming::Now and a pointer to that copy. purgeOldNotes then asks with askFirst. By that point the file is written and the settings are in effect, so Cancel only skips this one purge. I can't undo the write from there cleanly. So I'll move the question ahead of the write. The Options window gets a hook it calls before disabling Apply and writing, and Program wires that hook to purgeApproved. purgeApproved compares the next settings with inEffect(). It asks only when the purge is being turned on, or when the purge was already on and the days go down. It also skips the question when the count from oldNoteCount is zero, sparing the selected date as before. applySettings and purgeOldNotes then lose before and askFirst, and the lambda that carried before goes away too.

The test should pin down several things. After Cancel, deleteOldNotes stays false and options.cfg is not written. A second Apply answered Ok applies and trashes the note. Lowering the days to 29 and answering Cancel keeps daysToKeep at 30. The shown day's note must survive. Separately, apply copies preferences_ over the stored ones. It probably also needs to take the current snoozeMinutes first, so it doesn't put back the snooze the window had when it opened.